The graph surface in the DataPlotter main window is a bare widget painted plain white. It does not behave like a real picture box that plot output can draw onto and keep. The plotter needs a proper picture surface for its graphs, so the panel must host one.

Right now BuildPanel makes Picture1 as a plain QWidget under the central widget. It turns on autoFillBackground and sets the palette's Window colour to white, so it looks like a canvas. It has no drawing or persistence behaviour of its own. The header declares Picture1 as QWidget*, so any code that wants to draw on it only gets QWidget's interface. The platform layer has a picture widget in platform/picture.h. I plan to build Picture1 as a PictureBox and declare the member as PictureBox* in the header, which then includes that header.

I am removing the palette lines. Before that I need to check that PictureBox sets up its own white background, or the surface could change colour. The object name "Picture1" and the small-font sizing that follows both stay. Other uses of Picture1, such as geometry and paint calls, still need a look to confirm they compile against PictureBox. A test should create the panel and check that Picture1 is a PictureBox with the object name "Picture1", and that its background is still white.